Right-clicking in the empty area of the file tree below the last row still opens the item context menu, and it acts on whichever row was focused before. The user did not point at that row. A right-click below the rows should open no item menu.

ShowTreeContextMenu takes its target from treeView_->FocusedNode(). It relies on the mouse press having moved focus to the row under the cursor. That holds when the click lands on a row. When the click lands below the last row, the view leaves focus where it was, so FocusedNode() still returns the old node. The menu then opens for that node, and Copy Path, Delete and the other entries act on a file the user never pointed at. The only early return today covers a null node or the ntFixedDrives node.

The simplest guard is to also return when treeView_->indexAt(at) is not valid. That uses the same point the menu is shown at and keeps the focused-node logic as it is. Rows that are hit keep their current behaviour. The comment should say why the empty area is excluded. The test should right-click near the bottom of the viewport after a menu has been shown and dismissed, then expect that ItemMenu() stays null.